Today, adding an attachment only takes files by value (type 1). Asking for an e-mail saved as a file (type 5) fails. Then a restored message file or RFC 822 text ends up as an opaque file rather than as an attached e-mail. Attachments.Add should accept type 5 and attach the message the file holds as a real e-mail.

Right now ItemImpl::AddAttachment opens the path, wraps the descriptor in MakeAttachmentPart under the file's own name, and appends it. The Attachments.Add wrapper rejects anything other than olByValue. The shortcut-restoring code also needs to put an attached e-mail back as an e-mail. It passes no display name yet; it will pass one, and olEmbeddedItem when the original was a message. I'll give AddAttachment a defaulted `embedded` flag rather than a separate method. Existing callers stay unchanged, and the bookkeeping (insert at the end, AttachmentState, displayName, attachmentsChanged_) stays shared. I'll also record `embedded` on the ref, so the attachment probably reports itself as an embedded item afterwards.

For the embedded case I'll build an rfc822 GMimeMessagePart with attachment disposition. First I try a message file when message-file support is built in and the file looks like one, then I fall back to parsing the bytes as RFC 822. If neither yields a message, it fails with a clear "holds no e-mail" error. Tests should check that type 5 yields an embedded message part, that a non-mail file fails, and that other types still fail.